The allocation-fault hook fails the nth allocation of any size. Today a test cannot make just a window image's pixel buffer fail: small allocations around it get hit first. Tests need to target only the large allocations, so that they can check that a redraw which runs out of memory is reported and then drawn afresh.

Right now Arm takes only `nth` and a Mode. FailsNow counts every malloc, calloc, memalign, valloc, pvalloc and operator new call, and every realloc that is not a free, while the hook is armed. To fail the pixel buffer of a resize or tile, a test would have to know the exact index of that buffer among many small allocations, and that index moves whenever Qt or our code changes. A size threshold is steadier. Arm gets a third parameter, `atLeast`, which defaults to 0 so existing callers keep their behaviour. FailsNow then takes the requested size and, when the size is below the threshold, returns before bumping the count. That way `nth` counts only the large allocations, and Disarm reports only those.

The header needs <cstddef> for std::size_t. Every hook has to pass its size, and calloc passes n*size, which is probably fine for a test threshold. Arm stores the threshold while the hook is disarmed, as it already does for the other state. The tests should arm with a threshold of about 256 KiB and check three things: the hook fired, memory's message appeared, and after the message each view's picture matches an unfailed redraw.